When a plot file import fails, the commands that import plot files (PFIN and the plot queue import) carry on anyway. This happens when plot.lay is corrupt, when the file cannot be opened, or when not a single plot record could be read. They may then save the failed file as the current job. A file that gave nothing should say why and should not become the job.

Today `ZaPlotImport::readPlotFile` returns void. On a corrupt layer table or an unopenable source it prints a message and returns early. Otherwise it reads, zooms to `reader.extents()`, and ends the command. Its callers, `zaPFIN` and `zaPQIN`, cannot tell success from failure. So both go on to check `saveJobPFIN` and call `zaSetCurrentJob(path)`, even when nothing was drawn. The same happens for a file that opened fine but held no readable plot record.

I'll make it return bool. It returns false on the two early exits. At the end, it returns true only when `reader.records()` is above zero. Otherwise it prints a message naming the file and returns false. The zoom and the closing `acedCommandS(RTNONE)` still run first, so the command still finishes cleanly when no record was read. Both callers return when the result is false. The header comment has to describe the new result. Tests should pin down three things. An empty or all-unreadable file returns false and is not saved as the job. A corrupt lay file returns false. A file with at least one good record still returns true.